The working-image buffers break in a few edge cases. When the displayed picture changes size but the buffers cannot be made again at the new size (for example at a 16-bit screen depth), the copy can write past the old buffers. Undo stays enabled after the buffers are freed or made anew. Undo before any operation can alter the picture. A picture too large to address is not refused cleanly. Each of these should fail politely: a message, a consistent state, and no out-of-bounds write.

I'm adding fixture tests in the WorkingImage suite for four cases. First, CopyImageForProcessing after the picture grows from 4 x 4 to 9 x 5 with Rec.ScreenDepth at 16. When the buffers cannot follow the new size, the copy has to stop before touching them. The buffers must not be left locked, and message 11 must be shown. Copying into the 4 x 4 buffers would be an out-of-bounds write, which the sanitizers would catch.

Second, the undo flag. A copy enables undo. AllocImageBuffers and FreeImageBuffers both have to disable it, because the saved undo state no longer matches the buffers. I'll check the full cycle: copy, allocate, copy, free. Related to this, UndoImage called before any operation must leave DisplayedPicture.Pixels exactly as loaded and record no picture change. An empty or stale undo buffer must never be written back.

Third, allocation size. A 50000 x 50000 picture is past 2 GiB and should be treated as an allocation failure rather than a size that wraps around. The test sets only Width and Height and gives Pixels a single element, since only the size is checked before allocating. That also keeps the test cheap. It expects ImageBuffersAllocated to stay false, message 40000 to be shown, and exactly one terminate request, which is the existing out-of-memory path.

The production fixes in the allocation, copy and undo routines come with these tests. I still need to confirm that Rec records UndoEnabled, Shown and TerminateRequests the way the tests assume.